The masking tests build the same fixtures over and over. Each time a test wants a solid-colour image layer or a grey mask layer over a box, it spells out every step: creating the layer, setting the pixel format, filling it, placing it, flagging it as a mask and hiding it. This makes the tests long and hard to read. It also makes it easy for one copy to drift from the others without anyone noticing. I want these fixtures written once and reused, so each test states only what differs: the box, the colour or mask value, and whether the mask is visible. What every test checks must stay exactly the same.

Several tests here build the same two kinds of layer by hand. The first test loops over a masked and an empty view and, in each, adds a 100 by 60 image layer. It switches the layer to ov8g, fills it with 0.0, sets its bounds to (20, 20, 100, 60), marks it as a mask and hides it. The merge-and-flatten test does the same thing at 20 by 20 inside its per-case loop. Right after that it adds a blue layer and a mask again, this time without hiding it. The same test also builds red and blue image layers by filling the bitmap with ColorToRGB of the colour cast to double and setting bounds. The inverted-text test does that once more for a red 140 by 80 layer. Each block repeats the box twice: width and height for the constructor, then all four values for SetBounds.

I'm not changing any behaviour. The problem is noise and the risk of drift. Because the size and the bounds are typed separately, one copy could easily disagree with the others, and nobody would notice when reading a test. So I'll add two small local helpers in the test file, next to YellowText and Composite. One makes a mask from a TRect, a grey value and a hidden flag. The other makes an image layer from a TRect and a TColor. Both take the size and the position from the one rect, so those can't disagree. Building the rects with Bounds keeps the call sites close to the numbers they had before.

For the mask helper I'm choosing defaults that fit most calls: value 0 and hidden. That way the common case is a single short call. Only the one visible-mask use in the flatten test passes the extra arguments (0, false). I thought about two separate helpers for hidden and visible masks, but a flag is enough for one caller. Both helpers return the layer. The first test assigns the mask to a variable and keeps using it, while the other callers ignore the return value.

I need to be careful about that visible-mask case. The old code never called SetVisible on it, so it relied on the layer's default visibility. The helper will now call SetVisible(true) explicitly. That should only match the old behaviour if new layers start out visible, which is probably true, but I should confirm it before relying on it. The fill value also needs care: Fill was given 0.0, and the helper passes a double defaulting to 0, so that stays the same. The image helper leaves the pixel format alone, just as the inline image code did.

Nothing outside this file has to change for the refactor. The helpers only use calls the tests already made: Add, GetBitmap, SetPixelFormat, Fill, SetBounds, SetIsMask, SetVisible. Layer order also matters, because tests read layers back by index, for example GetLayer(2) and GetLayer(1). Each helper adds exactly one layer, and the calls happen in the same sequence as the inline blocks, so the indices stay the same.

The tests themselves are the check. Every existing assertion should keep passing without edits. That includes the byte comparison between masked and empty views, the inside and outside pixel checks against the screen composite, and the LayersDrawTo size check. If any of them starts failing, the helper doesn't match what the inline code did, most likely on visibility or bounds, and that's the first place I'll look.